The source and test files are formatted inconsistently. Some places break long expressions with the operator at the end of the line and others with it at the start. Trailing comments are padded with varying numbers of spaces, and some long calls, lambdas and brace initializers are laid out by hand in ways the rest of the code doesn't follow. I want the whole codebase to match a single clang-format style, so that running the formatter leaves every file unchanged. That keeps later reviews free of whitespace noise. Behaviour, strings and output must stay exactly the same.

Right now the printing code in Form1 builds its confirmation prompt by joining translated pieces, and each `+` sits at the end of a line. The `!= MsgResult::Yes` comparison after the `MsgBox` call has the operator hanging on the line before `MsgResult::Yes`. The two trailing comments in `Datei_Drucken_Click` have three spaces before the `//`. In `CutRightColumn`, the `longestFitting` call keeps its first argument next to the open parenthesis and wraps the lambda under it. The test files have the same kinds of mixed layout: hand-aligned brace initializers, lambdas passed inline to `QTest::qWaitFor`, and stream chains broken in odd places.

The cause is simply that the code doesn't yet follow a shared formatter configuration. The goal is a layout the tool reproduces. That means binary operators go at the start of the continuation line, and a trailing comment gets one space before `//`. When a call doesn't fit, its arguments break into a continuation that fits the column limit. Brace initializers that can't be packed get one element per line. I could reformat only the files I'm touching, but then the next run of clang-format over the tree would churn everything else. It's better to run it over every source and test file at once, so later changes only carry real edits.

The edge cases are all about not changing meaning. String literals that are split across lines must concatenate to the same text. In particular, the German and English explanations that the printing tests compare against the message box must stay byte-for-byte identical, `\r\r` included. The order of the `+` operands in the prompt stays the same, so the text the user sees is unchanged. Moving the `!=` doesn't change precedence because the whole comparison is still inside the `if` parentheses. Comments keep their wording.

Beyond the code, the style file itself probably needs a look, so that operator breaking and comment spacing are set explicitly and not left to defaults. For tests, no new assertions are needed. The existing printing, options and on-screen suites should pass unchanged, since they pin the prompt texts and the option round-trips. A format check in CI that fails on any diff would keep the tree from drifting back.